File handling treats a path containing a NUL inconsistently. Some places check for it by hand, and others pass the text to the system, which quietly acts on only the part before the NUL. Every path-taking operation should refuse such a path the same way, as an invalid argument, so that no file other than the named one is ever touched.

In verify_local_file I already refuse a path containing a NUL, with an inline `path.find('\0')` and a comment explaining why. That is one hand-written copy of a rule that belongs in a single place. Other callers, such as the analysis-audio removal that stats `audio_path` directly, have no check at all. The cause is simple: `c_str()` hands the system text that ends at the first NUL, so stat and canonicalisation see a different, shorter path. I am moving the rule into a shared `fs::check_path_text` under util/fs/path_text.h. The file primitives and this function then share one definition and one error, "Invalid argument (os error 22)".

Here the behaviour stays the same. An empty path, a path with a NUL, or a failed stat still returns LocalFileCheck{false, 0}, because a path like that names nothing. Tests should cover the NUL cases directly. A NUL-bearing path must fail check_path_text with that exact text, while the clean path passes. A path whose text continues past a NUL with `/../..` must be refused, not canonicalised. The real file before the NUL must be left unchanged.